The study-level query tests run only against the single SQLite fixture archive. The archive can also live in PostgreSQL, and the study queries reach the database in several ways: date ranges, UID lists, quoted keys, umlauts, related counts, error logging and cancellation. None of this is checked there. I want every study query test to run once per supported archive backend, each run named after its backend. On a machine where a backend is not ready, its run should be skipped, not failed. This should match how the patient, series/image and C-GET file tests are being handled.

Today StudyQueryTest derives from ArchiveQueryTest. Its SetUp calls the base SetUp and then fills the fixture archive with two patients, Meyer and Brandt, and their studies, keeping the row ids in meyer_, brandt_, first_ and second_. Every test is a TEST_F, so the suite runs once on whatever backend the base fixture builds by default. In the neighbouring patient and C-GET tests that default is the SQLite fixture. Nothing here checks that the study statements behave the same on PostgreSQL.

The other suites are moving to value-parameterised fixtures. CGetFilesTest now derives from TestWithParam<ArchiveBackend>, builds its FixtureArchive from GetParam() and starts SetUp with VANTOR_SKIP_UNLESS_READY. The patient and series/image suites, which share ArchiveQueryTest with this one, only add an instantiation over kArchiveBackends named with ArchiveBackendName, switch TEST_F to TEST_P, and return early from SetUp when IsSkipped(). That tells me ArchiveQueryTest probably already takes the backend from GetParam() and runs the readiness check itself. I should confirm that before relying on it. If it holds, this file needs no fixture plumbing of its own. Doing the same thing here, instead of writing a PostgreSQL-only copy of the suite, keeps one set of expectations for all backends.

The early return matters. GTEST_SKIP inside the base SetUp only stops the base function. Control comes back to the derived SetUp, which would then call archive_.AddPatient on an archive that was never opened, and the skip would turn into a crash or failure. So right after ArchiveQueryTest::SetUp() I check IsSkipped() and return. gtest then skips the test body on its own, so the test bodies need no change for that.

Next I look at each test for behaviour that really differs by backend. The series/image suite had to branch on GetParam() == ArchiveBackend::kPostgres because PostgreSQL puts nulls last in an ascending sort. Here, EmptyIdentifierFindsEveryStudyThatIsNotWithdrawn and StudyDateRangeAndReferringPhysician expect set orders such as "1.3", "1.1", "1.2". I have to check the ORDER BY these depend on, and whether any sort key can be null. If it can, those tests need the same kind of branch. I should not assume SQLite's order holds everywhere.

Other tests lean on the database engine. FailureGivesNoCollectionAndIsLogged looks for the exact text "\t13\tType mismatch\tGetStudyData\r\n" in the error log. That is probably produced by how the failure is forced and reported, not by the engine's own message, but it needs a look on PostgreSQL. UmlautsAreMatchedAndReturned depends on the encoding of the PostgreSQL fixture. QuotedKeysCannotWidenTheQuery must still find all three studies afterwards on both backends. CancelStopsReadingTheRows expects exactly one row after the first cancel check. That should not depend on the backend's row order, but I will keep it in mind.

As for what the tests pin down: each existing expectation should now hold for every entry in kArchiveBackends, and each run should be named by ArchiveBackendName so a failure shows which backend broke. When PostgreSQL is unavailable, its instances report as skipped while the SQLite instances still run. The changes in this file are the early return in SetUp, the INSTANTIATE_TEST_SUITE_P placed after the fixture, and TEST_P on all ten tests. Any backend-specific branch gets added only where checking the statements shows a real difference.